The channel file open always tidies the database before handing it over. It compacts away transponders marked deleted and reconciles the favourite lists. That is right for the editor. It is wrong for anything that wants to report on the file itself, such as vcntool audit, because the problems the audit should find are already gone. We need a way to open a channel file exactly as it is stored. It must run the same checks, give the same status texts and refuse the same files. The editor's open has to keep behaving as it does today.

Today Load checks the header and the whole-file checksum, then reads the config, transponder and service sections into the workspace's scratch database. Before returning, it calls CompactTransponders and ReconcileFavourites on that scratch. OpenChannelFile then copies the scratch into db, takes over the paths and holds the file. So every caller gets the tidied database. There is no way to see deleted transponders that are still listed, services pointing at them or past the list, or favourite entries holding Index values that match nothing.

I don't want to copy OpenChannelFile's body, because the refusals (extension, Load errors, exceptions mapped to FileProblem) must stay identical for both kinds of open. Instead I'll take the upkeep out of Load so that Load only loads. I'll move the shared body into an internal Open in the anonymous namespace. It takes a two-valued Upkeep enum and runs the two upkeep calls on the scratch only when asked, just before db = scratch. An enum at the call site reads better than a bare bool. OpenChannelFile passes Run and the new OpenChannelFileAsStored passes Skip. The upkeep still happens after a successful Load and before db is touched, so a refusal still leaves db, the paths and the held file as they were. The editor's open should come out the same as before.

The header comment needs to say plainly what the as-stored database may hold. It should also say that the slots past the counts hold nothing of the file, and that nothing may edit or save what this open loads. The tool session gets an OpenAsStored beside Open, with the exit-code mapping shared between them.

For tests, I'll run the existing refusal cases against both opens, so any drift in what they refuse shows up. A direct test should build a file with a deleted transponder, a service linked to it, a favourite entry that matches no Index and an odd favourite count. It then checks that the as-stored open keeps all of these while giving the same status texts and no messages. The fuzzer can check that both opens refuse the same inputs, and that the services the audit reports as having no transponder are exactly the ones the editor's open unlinks.